Checking a derivative or integral answer can stall on some inputs, for example functions nested a few hundred deep or a product of hundreds of factors. Today the checker builds the derivative and compares the two sides symbolically with no regard to their shape, so such answers hang instead of returning. Every answer, however large, should still come back quickly with its simplified form. When an expression is too big to compare, the checker should say it could not compare it rather than spin. A user should never wait more than about a second.

Right now the only guard on symbolic work is `SymbolicWorkIsCheap`, and all it asks is whether `ExpandedTerms` stays at or under 400. That measures how wide an expansion gets. It says nothing about depth, and nothing about what differentiation does. `Compare` goes symbolic whenever both sides pass this test. When they don't, it falls back to evaluating at the fourteen sample points, and it does so however big the trees are. The derivative and integral checks call `diff` without any condition first.

Two shapes hurt. Take a sine nested 300 deep: it expands to almost nothing, so it passes the term test. But GiNaC's normal form slows down steeply with the nesting of functions, and the chain rule produces a long chain of products. Now take a product of k factors: its derivative is k products, and each has close to k factors, so the work grows about with k squared before anything even gets compared.

My first thought is a timeout, but GiNaC gives me no clean way to stop a `diff` or a `normal` partway through. So I will measure the trees up front, and every measurement stops counting once it passes its limit, so the measuring stays cheap. `NodeCount` returns limit + 1 once the limit is passed. `FunctionDepth` stops looking at further operands once the depth passes its limit. I will also add an estimate of the derivative's size without building it. At a `mul` it counts the number of factors times the node count, at other non-add nodes it counts the node count, and then it adds the children's estimates. Any of these measures short-circuits at the cap.

With those, `SymbolicWorkIsCheap` will also require at most 600 nodes and a function depth of at most 6, on top of the term test. `DerivativeIsSmall` will allow depth 40 and an estimated 20000 derivative nodes. `Compare` will refuse either side above 20000 nodes, even for sampling, and return a new `TooLarge` verdict.

That new enum value means the caller's `Verdict` has to map it to an Unknown outcome with a "too large" message. `CheckDerivative` should check `DerivativeIsSmall` on the input, and `CheckIntegral` should check it on the found answer, before calling `diff`. `IsRoot` also differentiates, so when the derivative would be too big it should set h to zero and skip the slope and bend terms. The verdict text quotes expressions through `Shown`, which simplifies and prints them. That also needs a node cap, and the printed text should be cut to a fixed length on a whole UTF-8 character. Both helpers need declaring in the header, and the doc comment on `Compare` should mention its limit.

For the test, I will build the 300-deep nested sine and the 700-factor product. Each should run through both the Derivative and Integral kinds. The test should pin down that every call finishes in under a second, still produces a simplified form, and that a too-large case is never reported as Wrong.